A download's body is written into its temporary by reopening that temporary by its path, and the downloaded size is read back by path as well. If something else is put at that name while the transfer runs, the engine may write into or measure a file that is not the one SafeWrite created and holds. Downloads should write only into the temporary they were given, and report that file's size. An earlier redirect hop's partial body must not survive into the final file.

Right now the engine hands the temporary's path to perform, startOnce and followRedirects. The worker then opens that path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC once a 200 arrives. Afterwards check measures the result with QFileInfo on the same path. O_NOFOLLOW rules out a link at that name, but a plain file put there would still be opened and written, and the size would come from whatever sits at the name then. The temporary object already holds an open descriptor, so the direct fix is to pass that descriptor everywhere the path goes now and ask the temporary for its size instead of the filesystem.

In this file, the single-shot loop in attempts, Batch::download and Batch::settle pass file->fd() instead of file->path(), and check uses file->size(). In the worker the signatures take an int, perform's defaulting to -1. The Job keeps its own duplicate of the descriptor and closes it in its destructor. That way a descriptor the caller closes, and which the system then reuses, is never written through. Because nothing is reopened with O_TRUNC, the worker must ftruncate and lseek the file itself before writing, since an earlier redirect hop may have left bytes in it. A failed duplicate has to report its errno through the normal failure path. The short-transfer check keys off a saving flag instead of an empty path.

Tests should cover three cases. A body reached through a redirect lands whole, with no leftovers from an earlier hop. A file swapped in at the temporary's name during a transfer is never written. The size check still flags a truncated 200.